When tallory.ini has been saved in UTF-8, the lessons tab shows a warning but an empty list, because the game cannot read the file and so sees no lessons. The teacher then cannot see what she actually wrote. The list should still show each lesson as she typed it, with the code readable (for example ФИЗИКА-8). Each row's state should say the game will not find it because the settings file is in UTF-8. The file should also be named in an error as soon as the workbench window opens, whichever tab is shown first, so the problem is not missed.

Today the lessons model reads the settings the way the game does, as Windows-1251. A UTF-8 file therefore yields no lesson sections the game would match, and the model's rowCount is 0. The encoding warning and its convert button already exist, and converting rewrites the file correctly. The trouble is that while the warning is up, the teacher sees nothing of her lessons. She also learns about the encoding only if she happens to open this tab.

I want the model to list the lessons as decoded from UTF-8, so the codes show up as typed. Each row's state should say plainly that the game will not find it. The state text I aim for is "игра не найдёт: файл настроек в UTF-8", with the usual bank diagnosis in parentheses, here "вопросник: файл не найден". That way both problems are visible at once. I rule out keeping the list empty, because it hides the teacher's work. I also rule out treating the UTF-8 file as valid, because the game really does not read it, and a clean-looking list would lie. The convert button should behave as before: bytes rewritten, warning hidden.

Separately, the workbench window should check the settings file when it opens and report exactly one error. The message should start with "Файл настроек «…tallory.ini» сохранён в кодировке UTF-8", and it should come no matter which tab is current. With no settings file at all, nothing is said. The game's main window gets the same check at start, and a Windows-1251 file with Russian names must stay silent there. That check probably belongs in shared code, which still needs a look.

The tests should pin down several things: the single row, its code, and the exact state string before converting. They should also check that opening the window with no ini produces no errors, and that after writing a UTF-8 ini and opening, exactly one error appears with that prefix.